A row's action and the letter the run file writes it with are defined in two places that happen to agree. The 'L' for a split and the 'P' for a stop are typed out in the event list, and the conversions between the two are written by hand. A row's record should be its action itself, so that the file format and the split list cannot drift apart.

Right now SplitAction is a plain uint8_t enum with no values given. RunEvent spells out Split as 'L' and Stop as 'P'. EventOf maps one to the other with a ternary, and the reader maps back with separate Split and Stop branches. IsEvent checks letters against the string "SLPCUR". So the letters appear in two places, and nothing ties them to SplitAction. I want SplitAction to be a char enum that carries the letters itself. RunEvent's Split and Stop then take their values from it, and EventOf becomes a straight cast. I prefer this to keeping the ternary, because the cast can only be correct while the underlying values match, and defining them once is what makes that true.

The reader has to change as well. Split, Stop and Close fall into one case. Close still becomes a Stop, and any other event is cast to its SplitAction. IsEvent should switch over RunEvent instead of searching a string, so the accepted letters follow the enum. A test should pin down that every action written by EventOf reads back as the same action and state, that Close reads back as Stop, and that an unknown letter is still rejected.